Stopping the HTTP server can hang for as long as any client likes. Idle connections close at once, but a request in flight is always answered first, and the stop waits until every connection is gone. A slow or stalled client, or a response that never finishes sending, keeps the server from ever shutting down. I want the stop to give requests in flight a bounded grace period, set by the server's stop-grace option. After it ends, any connection still open should be torn down so the stop completes. A server that drains quickly should not wait out the grace at all.

Today `accept_loop`, once it stops accepting, returns at once if `live` is empty. Otherwise it waits on `drained`, which `finished` notifies when the last connection leaves `live` while `stopping` is set. `Connection::stop` sets `told_to_stop_` and cancels the stream only if the connection is idle. A busy connection keeps reading or writing until its exchange ends. Nothing bounds that, so one stuck peer holds up the whole stop.

I don't want to put a timeout on `drained.wait()` alone. That would let the stop return while connections still run against a server being torn down. Instead I'll cut them, so they end through their normal path, `finished` runs, and `drained` fires. I'll add a `steady_timer grace` on the server's strand and a `cut_after_grace` coroutine, spawned detached on that strand. It waits on the timer and, if the wait was not aborted, copies `live` under the mutex and calls `cut()` on each connection. `Connection::cut` posts to the connection's own executor, so the stream is touched only there. It sets `told_to_stop_`, shuts the socket down both ways, and cancels the stream. Cancel alone only ends operations already pending. The shutdown makes later reads and writes fail as well, so a handler that writes after the cut fails instead of starting new I/O. A handler busy with work that never touches the stream probably still runs until it next does.

The race needs care. The last connection can end at any moment, and its end must stop the grace wait. I'll set the expiry with `expires_after(options.stop_grace)` inside the same locked section that finds `live` non-empty. Any `finished` that empties `live` then comes after that, and the post it makes to the strand sets the expiry to `time_point::min()`. If the wait has begun, that cancels it, and the coroutine returns on the error. If the wait has not begun, the timer is already expired and the wait completes at once. The copy of `live` is then empty, so nothing is cut. Both orders end cleanly, and a quick drain never sleeps for the grace.

Other pieces follow from this. The header for `detached` is needed. The coroutine holds `shared_from_this()` so the server outlives the timer wait. `told_to_stop_` keeps a cut connection from looping into a keep-alive read. I should still check that `options.stop_grace` is defined and has a sensible default, and that `accept_loop` runs on the same strand as the timer when it sets the expiry.

Tests should pin down several cases. Stop with a request whose handler or client stalls: the stop must return after roughly the grace, and the connection must close. Stop with a request that finishes well within the grace: it is answered in full and the stop does not wait the whole grace. Stop with no live connections returns at once. A connection that ends right as the drain starts must not leave the stop hanging.